The test fixtures can't produce an FLV whose single audio tag holds as many samples as a tag allows. We need one to test how the converter copes with a maximal tag. The fixture should be plain 8-bit PCM at 5,512 Hz, mono, with a chosen sample count, written reliably, and its errors should be reported.

The fixture header declares encoder helpers, file truncation and random-byte files. The existing FLV writer probably goes through the encoder path, so it can't reach the edge of the tag format. A tag's data size is a 3-byte field, so it tops out at 0xFFFFFF bytes. One of those bytes is the audio header byte, which leaves 0xFFFFFF − 1 samples of 8-bit mono PCM. I'll expose that bound as OneTagMostSamples and declare writeOneTagPcmFlv(path, samples), which returns an empty string on success and an error message otherwise. Building the file byte by byte gives exact control: one script tag, one audio tag and nothing else.

On the edges: the function rejects samples below 1 or above the bound with a message. The script tag carrying onMetaData is needed, since without roughly 100 bytes after the header libavformat won't recognise the file as FLV. Each previous-tag size but the first, which is 0, must equal 11 plus the data size. Tests should build the largest tag and check the decoded sample count and that the run succeeds.